A dictionary key pattern whose regex has a very long repeat count, such as "i{2044444444444444444444}", can overflow the regex compiler when the pattern is built. Such patterns should quietly match nothing, the way malformed ones already do, while normal counts like "wall{1,2}" keep working.

Right now the PatternMatcher constructor rejects patterns longer than MAX_PATTERN and strips a leading "(?i)" to set icase. It then builds a std::regex inside a try block and treats any thrown exception as "no compiled pattern", so the pattern matches nothing. A huge repeat count gets past all of that. The regex compiler overflows while parsing the digits, and that is probably not a clean exception the catch can turn into "matches nothing", so I have to stop it before construction.

I'll scan the expression after the icase prefix is stripped. For each '{', I count consecutive digits up to the next '}' and reset the count on any non-digit, so both bounds of "{n,m}" are checked. More than four digits in a row means I return early without compiling. Four digits is far more than any key needs. The scan is rough: it also counts digits after an escaped brace, but that only rejects absurd patterns. Tests should show that "wall{1,2}" still matches "walll", and that long counts in both the single-count form and the upper bound of a range match nothing.